The security manager's login flow cannot be exercised without real windows. Today it builds and shows the login form and the first-administrator form itself, and it puts up the "Invalid login or password" message box itself. Because of this, a test cannot script a wrong password followed by a right one, a cancelled login, or the creation of the first administrator on an empty account table unless it drives modal dialogs. We want the login and first-administrator logic to run the same as now while the asking is supplied from outside. The application then keeps its current dialogs, and tests can feed answers directly.

At present `SecurityManager::Login` checks `AccountCount()` and goes either to `AskForFirstAdministrator` or to `AskForLogin`. Both create their forms directly (`FormFirstAdministrator` and `FormLogin`) and run them through `ModalDialog::Exec`. `AskForLogin` loops without end. After each failed `Authenticate` it shows a `MessageBox` whose caption is `ProductInfo::Name`, then calls `form.PrepareRetry()`, and it stops only when the user cancels or authentication succeeds. The UI and the decision-making are mixed together, which makes the manager hard to test.

I'll have `Login` take a `LoginPrompt&` and pass it to both helpers. The prompt has three jobs: ask for login and password and report whether the user went ahead, ask for the first administrator's credentials, and tell the user a login was rejected. The retry loop becomes a plain while loop on `AskLogin`. It returns true on a successful authenticate, otherwise calls `RejectLogin` and asks again. It returns false when the prompt declines, so the function now ends with an explicit return. The message text and the retry preparation move into the real prompt implementation, which wraps the existing forms. The includes for `FormLogin`, `FormFirstAdministrator`, `MessageBox`, `ModalDialog` and `ProductInfo` then go away. I chose an injected interface over a global hook or a test flag because it keeps the manager free of UI and makes every caller explicit. The creation of the administrator record stays the same: it is built from the returned login with a `PasswordHash::Make`'d password in `Administrators`, and it is inserted into ST.

Every caller of `Login()` needs updating to pass a prompt, and someone must write the dialog-backed `LoginPrompt`. Tests should cover several cases: wrong then right credentials give one rejection and true; a cancel on the first ask gives false with no rejection; a cancel after a rejection gives false; and on an empty table the first-administrator answer stores exactly one account in the administrators group whose password authenticates.